Windows drawn by the Qt layer don't use the font their layouts were designed for. The system default font is used instead, so captions and figures read differently from the designed forms and fit their cells badly. The design font should apply to every window session, whether the process creates its own QApplication or reuses the client's.

ensureWindowSession has two paths. If a QCoreApplication already exists, it checks that it is a QApplication and that we are on its thread, then installs the Spanish Qt texts. If none exists, it creates a QApplication and calls install(). Neither path sets a font, so widgets get whatever default the platform or client chose. Other work now depends on a known font: labels being fitted to their cells, scales shrunk down to 6 points, and memory rows sized to the 8-point font. I'll call useDesignFont from the new design_font header in both paths, right after the texts are installed. For the reused-application path, the combined boolean reads badly once there are two calls behind it, so I'm turning it into an early return false followed by the setup and return true.

The reuse path can run on every call, so useDesignFont probably has to be cheap and idempotent, the same as installSpanishQtTexts. That still needs checking in its implementation. A test should confirm that after ensureWindowSession returns true, on either path, the application font is the design font. It should also confirm that a plain QCoreApplication, or a call from a different thread, still returns false and leaves the font unchanged.